When an RLA file is refused, whether it is cut short, has an unsupported header, or has a damaged row table, the reader just returns failure and writes nothing to the log. Someone staring at a clip that will not open has no idea which of a dozen checks tripped. Each refusal should leave one plain line in the log naming the reason, with the relevant numbers where they help (row, channel, offset, type value). That way support and users can tell a truncated render from a file this module was never meant to read.

Today the RLA reading path is a chain of silent early returns. RLA_ReadHeader returns 0 when ReadFileZev cannot fill the header buffer. RLA_ReadImage and RLA_ReadGBuffers return 0 when the file length is below kRlaHeaderSize plus four bytes per row for the offset table, and again when a row's table entry is at or beyond the file length or the seek fails. In the colour loop, three separate conditions give the same bare return: ReadU16 failing, a record length above kColorRecordFactor times width, or the record read coming up short. RLA_ReadGBuffers also fails silently when info.hasLetterList is false. The caller ends up with a zero and no explanation.

The fix I want is local. At each of those failure points I call HdcMessageRun with a short message prefixed "RLA:" just before returning. I also include zev_strings.h, which is where the messaging call probably lives. I am not changing return values or control flow. Every path still returns 0, or fail() in the G-buffer reader, so callers behave exactly as before. The alternative the code hints at is returning distinct error codes and letting the caller format a message. That would mean touching every caller and the int-success convention these functions share, and it still would not carry the row number or offset out. Logging at the point of failure is where that context exists.

For the colour record loop, I fold the three checks into one condition with a single message, "channel %d of row %d is cut short or too long". Separate messages for a missing length word, an oversized length and a short read would be more precise, but all three mean the same thing to someone reading the log, namely that the row data is damaged. One line keeps the loop tight. The offset message prints the entry through %lld with a static_cast to long long, because entry is int64_t and printf-style formatting needs a matching type. Row indices and heights are int32_t, so %d is fine.

I have to watch for a double message. RLA_ReadHeader logs a short header, but RLA_CheckHeader, which it returns through, needs its own messages for storage type, matte type, the channel text not starting with rgb, and dimensions outside 1 to kRlaMaxDimension. Those go into the header file alongside this work, so I should check they match in tone. RLA_Open then adds a line naming the file when the header read fails. That gives two lines for a bad header: the specific cause first, then which file. I think that order is right, and the most recent line is the one that names the file. RLA_ParseHeader's failure stays unlogged here. It probably only fails on a too-short buffer, which cannot happen after the full read succeeds, but that is worth a quick look.

The early `if (!raw || !tableBlock || !record) return 0;` allocation failure in RLA_ReadGBuffers I leave silent. It is an out-of-memory condition, not a file problem, and it may well be reported elsewhere. The same goes for the `if (!slot) return fail();` inside the letter loop.

For tests, the header checker is the easiest to pin down. I build a blank 2×2 image, set storage type 2, and expect the last log line to read exactly "RLA: storage type 2 is not read". Setting the channel to "bgr" should produce "RLA: channel text does not begin with rgb". Reading the last line through LastLogLineZev checks the exact text, so a later rewording fails loudly. Truncated files and out-of-range row offsets for the image reader would be good follow-up cases using the existing test file builders.